The pair-removal games, Pyramid and Monte Carlo, each handle the "click one card, then click its partner" interaction with their own code. Each keeps its own first and second selection, and each decides for itself whether two cards pair. Monte Carlo does not ask the model which moves are legal. The games also draw the chosen card in separate ways. I want one shared behaviour for every table played by pairs:

- Clicking a card holds it.
- Clicking the held card again lets it go.
- Clicking a partner plays the pair only if the model allows that move; otherwise the no-match sound plays.
- A card the model lets go alone leaves on a single click.

The held card should look darkened the same way in every game.

Right now each pairs game has its own OnLButtonDown or PressCard. Each builds a selection from the clicked pick-up hotspot, toggles it off when the same card is clicked again, and otherwise judges a pair. Monte Carlo's JudgePair sets `second`, calls `MonteCarloModel::Pairs` on the two places, and then hand-builds a kMove. Pyramid has its own `PlaceOf` search and its own waste and talon drawing so it can darken selected cards. The rules therefore live in two places, and the model's move list is not the single authority on what may leave the table.

I'll move the selection type, a card plus where it lies with an `Empty()` test, into the shared header as `CardSelection`. Then I'll add `PickForPair(spot, waiting)` to the table base. It first checks whether the click lands on the waiting card; if so, it clears the selection and returns nothing. Otherwise it asks `Model::Moves` on `ModelPosition()`. With nothing waiting, as reported by `Waiting()`, a kSelect from the clicked place is returned at once. With a card waiting, a kMove between the clicked place and the waiting place, in either direction, is returned. When a move is returned, the waiting selection is cleared first. That is why Monte Carlo's `Removed` hook no longer needs to reset `first` and `second`, and why `second` goes away entirely. If no move fits, the clicked card becomes the waiting one when none was waiting; otherwise nomatch1.wav plays and the waiting card stays.

I prefer this over extending Monte Carlo's `Pairs` check. Asking the move generator means kings in Pyramid and any future rule changes come for free. It also means the click can never disagree with what the solver and undo see. The return type is `std::optional<PlayMove>`, so the header needs <optional>.

A few edge cases matter. The release test compares card identity, not position, so a stale selection whose card moved is still released by clicking it. Pyramid already drops such stale selections separately. If `first` is set but `Waiting()` reports -1, the click is treated as a fresh pick. Monte Carlo's `Waiting()` probably needs an override that maps `first` to its cell, and that still needs a look. `DrawView` gains a trailing `chosen` card that darkens a matching card. It defaults to an invalid card, so existing callers draw as before, and Pyramid can drop its own waste and talon drawing in favour of it.

Tests should pin down these cases:

- Clicking one card twice leaves nothing selected.
- A non-matching second click plays the no-match sound and keeps the first card selected.
- A matching pair is removed whichever card is clicked first.
- A Pyramid king leaves on one click with no selection left behind.